The gauge-call prediction for real-time runs reads site-list cells through its own private helper. That helper does no bounds check on the row. Another module already has the same cell-to-text read, and that one does check the row. The two copies should become one shared read, so that predicting a gauge line's download cannot index outside the site list and both paths stay consistent.

Right now `gaugeCall` uses a local `siteText` to read columns 2, 4, 5 and 6 of the site row. It covers the state check, the runoff check, the extra day and the parameter code. `siteText` goes straight to `s.SiteList(column, row)` and turns null into "". The only guard is `row == 0` after `findSiteRow`. Elsewhere, `siteColumn` already does the same read, and it first returns "" when `row < 0 || row >= s.SiteList.rows()`. It sits in an anonymous namespace, so it cannot be reused. I don't want a second copy with a bounds check bolted on, because the two would drift. Instead I'll take `siteColumn` out of the anonymous namespace and declare it in the header next to `windowDays`, adding `<string>` there. I'll delete `siteText` and call the shared function from `gaugeCall`. This file then needs the `station_options.h` include, which is probably where that header is.

Behaviour for in-range rows stays the same: null cells still come back as "". An out-of-range row now gives "" in every column. That means the Canadian-state and runoff tests fail and the parameter code is empty instead of reading out of bounds. A test should pin that a valid row still yields the same ParameterCode and DayCount. It should also check that a null column 6 adds no extra day.